The dvrcore test sources each keep their own private copy of the front-panel key codes, such as REC = 23, ENTER = 244 and the arrow keys. They also use the same short helper names again and again: a message record, a board, kChecker, kAdminPw. Inside one source file this works. When several of these files are compiled together as one unit, the names clash and the build fails, and the repeated key codes can drift apart. The tests should build cleanly side by side, take the key codes from one shared place, and behave exactly as they do now.

This backup test file has its own `constexpr int kKeyRec = 23` in its anonymous namespace. It also defines a `message` struct for one line of "dvrctl backup-messages", a `parse_messages` function that returns those records, and a `board` class that wraps a simulated recorder with its own sandbox. The other dvrcore test files do the same kind of thing. The OSD menu test, the BDB backup test, the search-event test, the two network tests, the password-setup test and the backup-screen test each declare kKeyRec, and several of them also declare kKeyEnter, kKeyMode, kKeyDown and others. Many of them declare kChecker, kScreenChecker or kAdminPw as well.

An anonymous namespace only makes a name private to its translation unit. Once these sources are combined into one unit, which is probably how they are meant to be built now, every one of those names is declared twice in the same unnamed namespace, and the compiler rejects it. `message` and `board` are especially likely to collide because they are so generic.

I see two ways to fix this. One is to put each file's helpers in its own named namespace. That would touch every use and add qualification everywhere. The other is to pull the values that are truly shared into one header and rename the helpers that stay local. The key codes are real constants of the front panel, so they belong in one header that every test includes, and I no longer want several copies that could drift apart. The types and strings that are really per-file get a suffix that names their file. Here that means `message_backup` and `board_backup`.

In this file I keep `kChecker` and `kHostOnly` as they are. Instead, the BDB backup test and the backup-screen test rename their copies of the checker path to `kCheckerBdbBackup` and `kCheckerBackupScreen`. I still need to check that no other test file in the same group declares `kHostOnly`, `parse_messages` or `first_partition_bytes`. Those are free names too and would collide the same way.

Renaming `message` means touching every use in this file. That includes the vector returned by `parse_messages` and `messages()`, the `wait_result` parameter, the result variables in both tests, the `done` reference, and the loops over `b.messages()` in the disc test's erase and cancellation checks. Renaming `board` changes the constructor and the two places the tests build one. A use I miss shows up at once as a compile error, so this is low risk. I also have to confirm that the shared header defines REC as 23, the same value this file used. If the value were different, the tests would press the wrong key without any error.

No behaviour should change. The message ids the tests check (105, 128, 129, 104, 95), the timeouts, the disk specs and the expected dvrctl replies all stay as they are. The tests that pin this down are the existing ones. DvrcoreBackup's RecordingToUsbSticks and DiscsFromAWrittenRecording must still pass on the host, and the whole set of dvrcore test sources must compile together without duplicate-definition errors. A look at the shared header, to confirm that every key code that was removed is defined there with its old value, would catch a silent change in the panel codes.